At startup the X server check connects, then disconnects before Qt opens its own connection. Some X servers reset or exit when their last client leaves, so Qt can then fail to connect. The check's connection should stay open until the application is up.

Today openDisplay calls xServerAnswers when the back end is "xcb", or when none is set and there is no Wayland session. That function opens a Display, closes it at once and returns whether the open worked. The window between that close and makeApplication is probably the problem: a server that resets or terminates on last-client disconnect, such as a throwaway test server, can go away before Qt connects. I turn the probe into an RAII XServerConnection whose destructor calls XCloseDisplay on a non-null display_. I keep it in a std::optional local to openDisplay, so it stays alive through chooseBackEnd and makeApplication. Only the X path emplaces it, so a Wayland session opens no X connection unless the back end is "xcb".

The header still needs the class declaration and an answers() method, which should probably report whether display_ is non-null. The class owns a raw pointer, so copying must be disabled to avoid a double close. Any other callers of xServerAnswers still need a look. A test should pin down that startup succeeds against a server that exits when its last client disconnects, and that a refused connection still makes openDisplay return false.